Strings and winds in the rendered score sound mechanical. Each section is one sampled player, and every note sounds at one flat channel volume from start to end. Notes also stop dead before the next one starts. A section should be able to sound like several players: a second desk that doubles it, slightly out of tune, a touch late and softer, following its swells and pedal. Bowed and blown lines should swell into long notes and ease off before the next, with short notes played out at full level and notes slurred together.

Right now NoteScore::instrument pushes a program change and the controller 7, 10 and 11 events at time zero, and that is all. The channel's volume is never remembered. events() copies notes_, sorts them by channel, key and onset, and writes note on/off pairs after the non-note events in ev_. So a sustained string note holds controller 7 fixed the whole time, and each note ends exactly at its written length. Nothing can clone a channel onto a second one. The thin, one-sample sound comes from this.

The first thing to keep is the per-channel volume. I want instrument() to record it in a volume_ array, clamped to 0..127, so later code can scale from the section's own level. I considered changing note velocities instead of the volume controller. Velocity is fixed at note-on, though, and can't shape a note over its length, so the envelope has to ride on CC7. I'm keeping the shape separate from CC11, which swell() and expression() already use. That way a breathed note still follows the composer's swells.

breathe(channel, depth) stores a depth clamped to 0..0.9. At render time breath_events walks the notes in onset order. It groups notes that start within a sixteenth of a beat of each other, so a chord breathes as one. For each group it emits CC7 steps every eighth of a beat. The rise is a raised cosine up to full, over a third of the note but at most two beats. After that it eases off by up to 0.45 of the depth. Steps stop at the next group's onset so envelopes don't overlap. Groups shorter than 0.9 of a beat just get one full-volume CC7 at their onset. That reset matters, because the previous note's fade would otherwise carry into them. Slurring extends each breathed note's off by an eighth of a beat, so it overlaps the next.

double_on(from, to, cents, pan) reads the last program change on `from` out of ev_ and calls instrument(to, ...) with the source's stored volume. It pushes a pitch bend of 8192 + cents·8192/200, clamped to 0..16383, which assumes the default two-semitone bend range. It then records double_of_[to]. double_of_ must start at -1, so the constructor has to fill it. In events(), each source note gets a copy on the desk channel, delayed 4–12 ms by a fixed LCG so renders stay deterministic. The copy's velocity drops by 5 to 12, floored at 1. CC11 and CC64 events on the source are mirrored to the desk. Breath depth and slur on a desk use the source's setting. The desk's copies also take part in the breath envelope, and its full level is the volume_ that instrument() stored for it.

Some edge cases. breathe has to come before double_on only in the sense that depth is read at render time, so either order works. double_on does require instrument(from) first, or the program falls back to 0 and the volume to 0. The breath envelope needs notes sorted by time, not the channel/key order used for pairing, so I sort a separate copy. The header needs <algorithm> and <iterator> for the fill.

A test should build a score with a section, breath, a desk, a whole-bar note, a short note and a swell. It should check that the desk plays every note with the same key, later but within 20 ms and softer. The desk should carry program 48, a sharp bend, and the mirrored swell. The long note's CC7 should start below 80% of the volume, peak at exactly the volume, end lower, and end above where it began. The short note should get full volume at its onset. The long note's note-off should fall after the next bar starts.